Instruction text can only be produced today from an address in a live machine. The execution trace keeps just the bytes of each row, so it needs text built from those bytes alone. That text must match the normal disassembly and be cheap enough to produce for many rows.

Right now `desensambla` takes the machine and an address. It refreshes the wrap-around cells first, which is why the machine is non-const, and then reads memory. For a trace row that is wrong: memory may have changed since the row was recorded, so rereading it could show a different instruction. It is also heavier than a trace needs. I want a decoding path that works from an opcode plus the next two bytes, carried whether the instruction uses them or not. It should return the text and optionally the length. `desensambla` should probably become a thin wrapper that gathers those three bytes and calls it, so the two can never disagree. I also want to expose the 256-entry opcode text table with its "byte"/"palabra" placeholders and "?" entries. For speed I will add append-into-string variants, including two- and four-digit uppercase hex, beside `hexa`. That way the trace can build rows without temporary strings.

Edge cases are undefined opcodes, which give "?", and opcodes that use fewer bytes than are carried. A test should check that, for every opcode, the bytes-only text and length equal what `desensambla` gives for the same bytes. It should also check that the append variants produce exactly the returned strings, and that the hex appenders give uppercase, zero-padded output.